When settings are applied to a game's config files and the writer declines to edit a file it could read, the wanted changes for that file are dropped silently. The caller believes they were applied. Those refused changes should be reported per file, naming each key.

In aplicar_ajustes_juego, I collect for each file the keys whose value differs from the wanted one as cambios. Then I call escribir with the type, the text, cambios and the sectioned keys. If it returns a new text, I push an edit. If it returns nothing, the loop just moves on, and the ResultadoAjustes carries no trace of those keys. A nullopt from escribir can mean two different things, though. The document may not parse at all, and then it should be skipped the same way an unreadable file is. Or the document parsed fine (c.doc is set) and the writer still would not produce a safe edit. Only the second case should be reported.

So in the else branch I check c.doc. I record every key of cambios under the file's path in r.rechazados, appending in the order of cambios. If ResultadoAjustes has no such member yet, or its callers do not surface it, that still needs a look. A test should use a parseable file that the writer refuses and check that its path appears with exactly those keys and no edit. It should also check that an unparseable file does not appear among the rejected files.